The broad phase's box tests and grid walk are being reworked to run without per-side and per-cell branches, but the tests do not guard the behaviour that rework could quietly break. The existing overlap test uses `phy::detail::overlaps` as its own reference, so a wrong `overlaps` would pass unnoticed. Nothing checks what queries return after boxes have been moved since the build. I want tests that pin down three things. Touching boxes count as overlapping. Each of the six sides on its own separates two boxes. Queries after moves find each overlapping box exactly once, at its current position.

Today `FindsEveryOverlapOnce` checks the grid against `phy::detail::overlaps` itself. Whatever that predicate answers becomes the expected result, so if `overlaps` says yes or no wrongly, the grid and the test agree and nothing fails. That matters now because `overlaps` is turning into two four-lane SSE compares over unaligned loads that straddle min and max. Lane 0 is meant to be ignored and lanes 1 to 3 carry the three axes. A wrong shuffle or mask would break exactly one side, or flip the touching case, and nothing would notice.

So I want a table-driven test of `overlaps` on its own, against a unit box. Its cases are the same box, a box inside it, one overlapping a corner, one touching a face, and one touching only along an edge (shifted by 0, -1, 1). All of these must count as overlapping, because the documented contract is that sharing a point is enough. I pick shifts of exactly 1.0 so the touching coordinates are exact in float and the test really exercises "not less than" rather than something near it. Then there are six cases apart by 1.01, one per signed axis. For the z cases I also shift x and y by half a box, so those axes still overlap and only z can separate them, while the x and y cases shift along their own axis alone. Each case runs in both argument orders, because the SSE path computes "a reaches b" and "b reaches a" from different loads. An error in only one of them would show up only one way round. Each failure is labelled with the case name.

The second gap is `move`. The grid walk in `for_each_cell` becomes a single flat loop that steps z, y and x by arithmetic. Query now takes filings without a branch and tracks what it has already seen. Those are the places where a moved box could be missed, found at its old cells, or reported twice. I build over 300 scattered boxes. I pass a copy to `build`, since it takes the vector by non-const reference and probably rearranges or keeps it. I then move every seventh box by (3, 0, -2) through `move` and keep my own vector up to date.

For every third box I query. I sort the result and require no adjacent duplicates. A query may return candidates that do not actually overlap, so I drop those with `overlaps` and compare what remains with a brute-force scan over all boxes. That brute force trusts `overlaps`, which is why the first test has to stand on its own. At 300 boxes the grid path is probably taken rather than the unfiled list, but I should check that against `max_unfiled`.

Both tests sit next to the existing one and use its helpers, so nothing else in the file needs to change. They pin the contract rather than the implementation, so they apply unchanged to both the SSE branch and the portable fallback of `overlaps`.